The download list builds one row widget per task, so a long download history makes the list slow to build and heavy in memory. The list should stay fast and light however many tasks it holds. Progress, speed and renames must still show correctly on whichever row displays a task.

Today every task gets its own NdTaskItem inside a content widget in a QScrollArea. RegisterWithEngine installs a row connector on NdDownloadTask that queues each task's progress and rename signals straight to that task's row, and onVideoRenamed re-emits sigVideoRenamed so the list can follow the new name by temp path. This ties engine reports to a fixed row. Once rows are reused as the list scrolls, a report could reach a row that now shows another task, or a task with no row at all.

So the list becomes the single receiver. It keeps a record per task and routes reports by the record's identity, and the row becomes a plain view. The row gets a Bind that takes the record, the last percentage the engine reported (needed for a task of unknown size) and the last speed. Bind restores the speed label only while the task is downloading. RegisterWithEngine and sigVideoRenamed go away, and onVideoRenamed only updates the row's own text. Tests should cover these cases: a reused row shows the right task's name, percent and speed after scrolling; a report for an off-screen task updates its record; and a rename stays correct when its row is rebound.